The writer's panel has no way to look back at favourite or previously used titles, and it cannot avoid repeating them. Users want a hot-board button, a favourites-and-history button and an "avoid used titles" option. All three need a per-user history that the window can reach. That history should also raise a one-time notice when something about loading it needs telling.

The window widget today owns no history. The new panel controls (the hot board, favourites and history, and the "avoid used titles" check box) all need one. I give WindowWidget a lazily built History that is opened from services_.settings_folder() on first use. Building it lazily keeps the settings folder from being read during start-up, and start-up is measured against a bare Qt window. The clock can be injected through history_clock_ so tests can pin timestamps. When none is set, it falls back to system_clock::now. word_actions switches to reaching the widget through window_widget_of rather than casting to QtWindow, so dialogs can find this same widget.

History::open may leave a notice, perhaps about a damaged file. take_history_notice hands that notice out only once: it returns empty when there is no notice or the same text was already shown, and it remembers what it returned. A new, different notice still comes through. Tests should check that a second call returns empty and that the injected clock is used. The tab-order and accessible-name counts become 22 + 13.